Two test files that drive the command-line tool each declare their own identical result struct and copy the same wait-and-collect logic for a finished process. The duplication means any fix to how a test reads a program's exit status or output has to be made twice. The tests should share one definition so they stay consistent.

Right now this test fixture defines a local Result with status defaulting to -1 plus out and err strings. It also has a static finish(QProcess&) that waits with waitForFinished(-1). If the wait fails or the exit status is not NormalExit, it returns the default. Otherwise it fills in the exit code and both output streams. Another test file repeats the same struct and the same block inline after starting its process. I want one ProgramResult type and one Finish function in the shared test support header and source. The header forward-declares QProcess so that only the .cpp has to include it.

In each test file I'll keep the name Result as an alias of ProgramResult, so the existing uses of result.status, out and err can stay as they are. The two call sites in this fixture, running the CLI directly and through /bin/sh, then just call Finish. Behaviour should not change at all: an abnormal exit still yields status -1 with empty output. The existing tests that assert on status and output already pin this down, so they should pass as they do now.